Converting an archive from one format to another has its own private writing path. It writes headers, names and data to the output file in small unbuffered pieces, copies entry data in its own loop and writes the central directory itself. It also works out its own failure reasons. So it behaves differently from normal packing in buffering, size limits, cancellation and failure reporting. Conversion should write through the shared archive writer. It should then get the same buffered output, the same limits and the same recorded failures, reported as the usual findings, without a second copy of that logic to maintain.

Today `WriteConvertedArchive` opens the output itself and wraps it in a small `Output` struct. Every header, name and timestamp block goes straight to `os::WriteFile`, and the struct tracks the offset and a `tooLarge` flag against `kMaxArchiveSize`. `WriteEntry` builds the central record and encodes the local header. It then copies the stored data in `kCopyBlock` pieces, checks cancellation per block and reports progress in proportion to uncompressed bytes. `WriteDirectory` lays out the central directory at the end. Afterwards the caller rebuilds the failure reason from `CancelRequested`, `output.tooLarge` and a `readFailed` out-flag. This is a second archive writer that shares none of the buffering or failure bookkeeping of the real one.

The shared writer already buffers output, keeps per-entry records and a name pool, and records failures in `operation.failure`. I want to give it a way to take an entry whose data is already compressed and copy that data from an input file. Conversion then reduces to three steps. It builds each converted header and its timestamp blocks as a plain value. It hands that value to the writer together with the input file, the data offset and the input path. It closes the archive. I could instead add buffering to `Output`, but that keeps two copies of the directory writing, the size limit and the progress logic, which is what I want to remove. Building the header becomes a pure function of the entry, the two formats, the times and the deflate level. The date-range note moves into its own helper.

Failure reporting changes shape. The writer records a `FailureDetail`, so I map it back to findings. A cancelled reason becomes `ArchiveIssue::Cancelled` and an archive-too-large reason becomes `TooLarge`. Anything else becomes `SystemFailure` carrying whatever path and system error the writer recorded. Passing the input path to the writer lets a read failure name the input file rather than the output, as `readFailed` did before. Failures while opening or closing the archive get an empty entry name, matching the old directory case. When an add fails I still close the writer before returning, so the file handle is released.

Some edge cases need care. The writer needs an `Operation`, and callers may pass none, so I use a local default one in that case. Whether its default `deflateLevel` matches the old `kDeflateLevel` fallback still needs a look. The date note is now recorded only after the entry has been added successfully, so a failed entry gets no note. Per-entry `EntryStarted`, per-block cancellation and progress counting move into the writer; I should confirm it really does them for copied entries. The entry-count guard becomes `NeedsZip64(0, count)` so it uses the same rule as the writer rather than a separate `kMaxEntries` comparison.

The records themselves also change. The writer keeps 64-bit positions, so the header structs widen their size and offset fields to 64 bits. The encoders now answer false for anything past 32 bits instead of silently truncating, as the old `uint32_t(output.offset)` cast did. Every caller of `EncodeLocalHeader`, `EncodeCentralHeader` and `EncodeEndRecord` has to check the result now, and readers that assign into these fields probably need a look too.

Tests should pin down several things:
- A conversion in each direction still produces an archive that reads back with the same names, data, attributes and timestamps.
- Entries dated outside 2000–2067 still produce the notes when converting to the Year2000 format.
- Cancelling mid-entry yields `Cancelled` with that entry's name.
- A read failure on the input yields `SystemFailure` naming the input path.
- Exceeding the size limit yields `TooLarge`.
- Passing a null operation works.
- An input with too many entries is rejected as `EntryCount`.